The cache of decoded GSDML copies reuses a decoded document whenever the copy's size and modification time are unchanged. That is not enough. A file copied in with its time kept (cp -p, rsync -t, unzip), a time set back with touch, or an edit within one tick of a coarse clock keeps both values. The compile then sends the converter the old device description without any warning. A copy should be reused only while its bytes are the ones that were decoded. Unreadable copies should behave exactly as they do in an uncached compile.

Today TGSDML_Copy_Cache::Get stats the copy for file_size and last_write_time. If either call fails, it drops the entry and decodes again. If both match the stored Entry, it returns the cached document. Otherwise it calls Decode_Gsdml_Copy and stores the size and time. The flaw is the metadata itself: identical size and mtime do not mean identical content. There is also a gap between the stat and the decode, so the file can be replaced after the stat and before the decode reads it.

I want to read the file once through Read_GSDML_Source and compute Keyed_Hash over those bytes. The cached document is reused only when both size and hash match. On a miss I decode those same bytes with Decode_GSDML_Data, passing the folder path with a trailing slash and the file name. That way what is hashed is exactly what is decoded, and a swap in between cannot slip through. If the read does not return Ok, I erase the entry and fall back to Decode_Gsdml_Copy, so the diagnostic or dropped device matches an uncached compile. The Entry field Written becomes Hash, and the header comment needs to explain why metadata is not enough.

Reading and hashing on every Get costs something, but much less than decoding. The network builder should still keep a per-compile map so that a copy shared by many devices is read only once. A failed decode is cached as a null document, so it is not retried until the bytes change. Tests should pin down the following:
- A rewrite that keeps size and mtime but changes content forces a new decode.
- Unchanged bytes return the same shared document.
- An unreadable copy is not kept in the cache.